The "unknown object" error text is a literal string that is written in one place and matched in another. The lease reply check compares it byte-for-byte and reads the error payload by hand. If the text drifts on either side, wrong-runtime detection breaks without any warning. The sender and the checker need to share one definition so they always stay in agreement.

Today RuntimeCore::ObjectFor throws an Error built from the literal "unknown object" when a local export lookup misses. OpenLeaseReply, on a kError frame, reads a U32 count and then compares a string of up to 4096 bytes against that same literal to decide whether another runtime answered at the address. The two literals only agree by convention. The lease call writer also writes the from, owner, object id, stub protocol and releases fields by hand, which duplicates the ordinary call header layout. I am putting a shared constant, kUnknownObject, in netobj/Envelope.h and making ObjectFor throw with it. The lease side moves to a SaysUnknownObject helper and a PutCallHeader helper from the same header.

I choose one constant plus a reader helper over copying the literal into a second place, because the helper also hides how the error payload is laid out. The helper has to keep the current behaviour: when the count is zero the result is false, and only the first string is checked. A test should throw from ObjectFor for a missing id, feed the resulting error frame through OpenLeaseReply, and expect wrong_runtime to be true. It should also check that an empty error payload gives false. A further test should confirm that the lease call bytes PutLeaseCall now produces are unchanged.